The golden render test reports a scenario as skipped whenever the machine's maths library computes differently from the one the references were made with. That happens even though the output was compared sample for sample and matched. In the report, a skip then hides a passing output check, and it looks the same as a check that never ran. I want the output check and the state check reported apart. The output should pass or fail on every machine and in every build. Only the bit-exact state check should show as skipped where it cannot apply.

Today `IsUnchangedSampleForSample` does everything in one test. For each `LanesKind` the processor can run, it calls `renderHashes(scenario)` and compares the output hash to the reference. Then it computes `mathsFingerprint()`. If that matches `goldenMathsFingerprint(kind)`, it also compares the state hash. Otherwise it notes the kind in a string. At the end, a non-empty string makes the whole test `GTEST_SKIP()`. The outcome for a scenario is therefore "skipped" on any machine where even one kind's fingerprint differs. That is true even if every output comparison passed. The most important guarantee, identical output everywhere, shows up as a skip.

The cause is that one test carries two claims of different strength. I'll split it into `OutputIsUnchangedSampleForSample`, which never skips, and `StateIsUnchangedBitForBit`, which keeps the fingerprint gate and skips with the list of kinds it could not compare. The state test checks the fingerprint before it asks for a render. A kind whose state cannot match then costs no render in that test.

Splitting naively would render every scenario twice per kind, once in each test. I'll keep a function-local static `std::map` keyed by the scenario name and `activeLanesKind()` that holds the `RenderHashes`. Whichever test runs first renders, and the other reuses the result, so output and state are compared from one render. I key on the active kind rather than the loop variable because `useLanesKind(kind)` is what makes a kind active. The render follows whatever is actually active. The map returns a reference to its stored value, and `std::map` nodes do not move on later inserts, so the reference stays valid. The tests run one after another in a single thread, so I don't add locking. The cache is per process, which is fine because the references do not change during a run.

The reference lookup and `RestoreLanesKind` were locals in the old test body. Both tests need them now, so they move into the fixture: `reference` is looked up in `SetUp` with `ASSERT_NE`, and `restore` is a member. A missing reference then stops either test before its body runs. Restoring the previous kind happens when the fixture is destroyed, after each test.

I also want to look at the lanes-kind test with the same shape. It loops over kinds and quietly continues past ones the processor lacks. It probably should report those visibly as a skip after checking the others, for the same reason: a reader should be able to tell what was checked.

For tests of the tests, I want to pin a few things. On a machine whose maths fingerprint differs, the output test passes or fails per scenario and never skips. The state test compares every kind whose fingerprint matches, skips only once those comparisons are done, and names each uncompared kind together with the local fingerprint. The two tests must agree: the output compared and the state compared for a given scenario and kind have to come from the same render. A mismatch in either should name the scenario and the routines in its message, as the old messages did.